On first run, the download folder is set to "log/" beside the program. When the program is installed somewhere the user cannot write, the first log download fails because that folder can't be made. Downloads should create their folder if it is missing. If the default folder beside the program can't be used, they should fall back to a per-user folder. A folder the user typed that can't be made should produce a clear error, and nothing should start.

Right now, when no settings file exists, SettingsStore::Load builds the default "Path" inline. It takes programDir, adds a trailing slash if one is missing, and appends "log/". Nothing creates that folder, and nothing checks that it is writable. To tell later whether a stored path is still that first-run default, I need the same computation in a second place. So I'll lift it into a function in the settings store that is declared in its header. Load and the download dialog then share a single definition, and the comparison can't drift from what Load writes.

The dialog's accept will try to create the folder and its parents, then check that it is a directory and writable. Only the exact default path may fall back to UserDataDir() + "/log/". A path the user typed produces the error and leaves accepting_ cleared. The dialog also needs a settable program directory for tests. A test should cover three cases: the default folder gets created, a file blocking the program folder sends the download to the per-user folder and saves that as the setting, and an unmakeable custom folder shows the error and starts nothing.